The play line jumps during playback. It advances in coarse 40–60 ms steps, because the audio sink only reports how much has been heard at that rate. It should move one point per 10 ms timer tick, smoothly and never backwards. Pause should hold it in place, and Play should resume from there.

Today the Qt output reports heard progress only through bufferedBytes, which is bufferSize minus bytesFree. On PulseAudio that figure changes in 40–60 ms jumps. Timer2 fires every 10 ms, so the play line sits still for several ticks and then leaps. To fill the gaps, the position code needs a monotonic time source so it can extrapolate between sink updates. I'm adding a pure virtual clockNs to the AudioOutput interface. The Qt implementation starts a QElapsedTimer in the constructor and returns nsecsElapsed. Keeping the clock behind the interface lets the test fake output advance time with a tick call and no real waiting. I'm also setting Timer2 to Qt::PreciseTimer so the ticks are regular.

The extrapolation in the position code is where the edge cases live. It must not run before the first sink update, and it must never go past the bytes handed to the sink. Pause has to freeze it. When a late sink report comes in behind the clock, it should be absorbed gradually rather than pulling the position back. A long stall, over 100 ms, should be taken at once without ever going backwards. Tests should pin each of these cases. They should also check that the window's recorded nWavePos values never decrease, and that at least 90% of the moves are single steps.